When psqlODBC fetches a whole result without a server cursor, PostgreSQL may run the SELECT with parallel workers. The rows of an unsorted result then come back interleaved in no fixed order. The file database lists such rows in storage order, so the results differ. Results whose order the statement does not fix should come back in the order a single scan reads them.

Today, when a WholeResult lives, a SELECT runs without a server cursor, and the planner is free to use a parallel gather. Workers interleave their rows, so a statement with no ORDER BY loses the storage order a single scan would give. I want to switch max_parallel_workers_per_gather to 0 only for statements whose order is not fixed, and reset it otherwise. I don't want to turn parallelism off for the whole connection, because sorted or one-row results gain from it. So the provider needs a way to tell from the translated SQL whether its order is defined. That means an ORDER BY at bracket depth zero, or a one-row aggregate select with no GROUP BY.

The test should pin down the edge cases. An ORDER BY only inside a subquery does not count. GROUP BY disqualifies, even when the select list is only aggregates. A select list with even one item that does not start with COUNT, SUM, AVG, MIN or MAX followed by an open bracket, like COUNT(*) + 1 next to a plain column, is not one row. WHERE clauses with IN-subqueries must not confuse the top-level scan. On the provider side I only issue the SET when the wanted state changes. I clear the cached state at a transaction's end, since a rollback undoes a SET.